The project ships an autotests description file, but nothing checks that it stays usable. It should parse cleanly, leave auto-testing switched off by default, and still carry its two sample entries as examples. An edit that breaks it should fail the build's tests rather than go unnoticed.

The existing AutoTestRecords tests feed LoadAutoTestsFromText hand-written strings and check which blocks are accepted and which are skipped. The real file, autotests.desc under data-src/files/desc, is never parsed by any test. Someone could switch it on by accident, or let its sample blocks drift away from the grammar, and the suite would still pass. I want a test that reads the shipped file exactly as it is and checks what it yields.

The test needs to find the source tree. I'll read PQ_SOURCE_DIR from the environment and skip when it is unset, so the test is skipped rather than failing outside the build setup. The build probably has to export that variable to the test run, and I still need to check that. The file is read in binary mode and passed to the loader whole. The test should pin down that AutoTestEnabled is false and that there are exactly two entries: level 1 of type 0 with no extra checks, and level 7 of type 2 with boosters equal to {1}. I use ASSERT on the count so the indexing after it cannot go out of range.